Reading a word list costs more than it should. For every word the reader skips the white space in front of it and then runs a separate search for the word's end, so the time goes into per-word scanning, not into the words themselves. Reading needs to be faster on typical lists of short words. The output must not change: runs longer than 41 bytes still split, a zero byte still ends its word, words still read the same across buffer refills and at the end of the file, and a word's 48 readable bytes still hold.

Today ReadWord calls SkipWhiteSpace from list->next, then FindWordEnd, which loads up to three 16-byte blocks and stops at white space or a zero byte. If the run is complete it hands back the word. Otherwise it refills and tries again. The buffer is 1 << 17 bytes of reading plus kWordReadableBytes of slack. The end search is vectorised, but each word still pays for its own white-space skip and its own load-and-compare setup. With short words, that overhead is most of the cost.

My plan is to classify 64 bytes at once into two masks, one bit per byte. The first mask marks where a run starts: a byte that is not white space and follows white space, or sits at the block's first byte. The second marks stops: white space or zero. Taking a word then costs a count-trailing-zeros on the starts, a shift and a second count on the stops, and clearing the lowest start bit. The compare logic in FindWordEnd is the same logic I need for classification. I'll pull it out into two helpers, one for white-space bits and one for zero bits, and use them in both places so they can't drift apart. There is a byte-by-byte fallback for builds without SSE2.

I won't teach the mask path every rule. It only takes the common word: one that ends within the block, is at most kMaxWordBytes long, stops before list->end, and is ended by white space rather than a zero. Everything else sets next to the start and goes to the old per-byte path, which I keep as ReadWordAtNext. That covers long runs, zero bytes, and the end of the buffer, which needs a refill. When ReadWordAtNext returns a word, it classifies a fresh block at runEnd, where it sets list->next. If a run was split at 41 bytes, that block starts mid-run, so bit 0 must count as a start, which is why the start mask ORs in a 1. If a run crosses the block's end and started after the block's first byte, I classify again from its start rather than falling back. When no starts remain, I move on to the next 64 bytes, or fall back if they would start at or past list->end. The reader only moves to a new block after white space, at a run's start, or at a split, so bit 0 being a start is never wrong.

Edge cases need care. Classification reads 64 bytes from any position at or before list->end. So the buffer becomes kWordListReadBytes plus one block, and Refill reads at most kWordListReadBytes minus what it kept. Bytes past list->end must count as white space, or garbage could look like a start or hide a stop. Since the block is at least kWordReadableBytes, which I'll assert statically, the 48-byte guarantee for copying words still holds. A refill moves the bytes, which leaves block, starts and stops stale. That is fine only because ReadWordAtNext reclassifies before it returns a word. OpenWordList must set block to the buffer and clear both masks, so the first call goes to the slow path.

Elsewhere, the fuzzer pads with sizeof list.buffer minus kWordReadableBytes to put a refill mid-input. That expression no longer equals the read size, so it should use kWordListReadBytes. Any other code that measures the buffer this way probably needs a look too.

The test should place each kind of run at every offset from a block start, across more than two blocks. The runs to cover are one letter, a mid-length word, exactly 41 bytes, 42 and 43 bytes, a 65-byte run, a zero in the middle, a leading zero, a trailing zero, and zeros at the last two bytes before the 41-byte split. Each sits between "first" and "last", and the white space before it alternates between spaces and newlines. That pins down every handoff between the mask path and the byte path.